When an album is packed from a CUE sheet, it brings in titles and performers but probably drops the other facts an EAC-style sheet carries: REM GENRE, REM DATE, CATALOG and the album-level and per-track SONGWRITER lines. Those facts should reach the disc as genre, year or full date, catalog number and composers. Explicit command-line options must still win over the sheet. Without this, users have to retype facts that are already in their rip logs.

The CUE stage tests cover one override case, OptionsWinOverTheSheet, which checks that a 3-track sheet loads with "Loaded 3 tracks from CUE: 'Sheet Album'" and that options beat the sheet. The parser already reads REM GENRE, REM DATE and CATALOG. I need stage_cue_import to copy these into the PackJob: genre, catalog, and the album SONGWRITER as composer. The parser also needs to keep SONGWRITER, both for the album and for each track. stage_cue_track_text should give each InputTrack its own track songwriter. It should not fill in the album composer there, because the job supplies that later as the fallback, so it would only be written twice. REM DATE needs care. A full 1987-05-04 should set both year "1987" and date. A bare 1987 should set only the year and leave date empty. Otherwise a year-only date ends up in the date field.

The test I am adding pins down three things. First, a sheet with all of these lines fills genre, year, date, catalog and album composer. Second, track one takes "Track Writer" and track two stays empty. Third, on a second sheet where --genre and --catalog are already set, those options survive while the year still comes from the bare REM DATE, and date stays "". The parser test gets a SONGWRITER case with lowercase and unquoted forms. Interop and master TOC tests check the same facts end to end on the disc.